The `set` and `remove` commands of qvtool handle their command lines differently from each other and from the other subcommands. Giving `set` both `--on` and `--off` prints only the bare usage line, with no reason given. `remove` recognises `--help` only when it comes straight after the command name, and neither command's help describes its arguments or options. I want both to behave like the rest of the tool. Help should explain FILE, N and every option, a usage mistake should give a specific message and exit with 2, and `--on` together with `--off` should say that the two exclude each other.

`setReminder` builds a `QCommandLineParser` with the program name "qvtool" prepended to `args` and parses the line twice: once to catch `--help`, and again to validate. It requires exactly three positionals: the subcommand word plus FILE and N. When a check fails it prints the parser's error text followed by the usage line. If the parser has no error text, it prints the usage line alone. That last case is what happens for `--on --off`, so the user sees usage with no hint of what was wrong. The options are declared with empty descriptions, so the help output is just that one usage string. `removeReminder` does no real parsing. It compares `args.value(1)` to "--help" and checks `args.size() != 3`, so `--help` placed anywhere else becomes a mistake, and it gives no message beyond the usage.

The cause is that each command parses its own arguments. Other subcommands already give messages such as "unexpected argument G.QVM" and "usage: qvtool settings list", so there is a shared style these two don't follow. I will use the `CommandLine` helper from tools/CommandLine.h for both. That means declaring the command name, a usage synopsis and a one-line summary, then each positional with `argument` and each option with `option`, with an empty value name for the `--on`/`--off` flags. After that I call `parse(args.mid(1), 2, 2)`, which takes exactly two positionals and returns an exit code when the command should stop (help or a usage error). The mutual exclusion isn't a count rule, so it stays a separate check right after parsing. It goes through `usageError` with the text "--on and --off exclude each other", so it uses the same stderr format and exit code 2.

I prefer this to patching the `QCommandLineParser` code. The double parse, the hand-built usage string and the "qvtool: " prefix would stay duplicated in every command, and `remove` would still need its own code. With one helper, help layout, error wording and exit codes live in one place.

The positional indexes need care. In `set` the subcommand word used to be positional zero, so FILE was `[1]` and N was `[2]`. In `remove`, `args[1]` and `args[2]` served the same roles. After dropping the command word with `mid(1)`, FILE is `argument(0)` and N is `argument(1)` in both. The later steps keep their order and exit codes: `existingFile` returns 1, the `ReminderFileLock` is taken, and `reminderNumber` returns 2 on a bad number. Parsing happens before the lock, so a wrong command line never touches the file. The new help text states a 30-character limit for the description and says that "\n" in `--text` means a line break. I still need to check both claims against the handling further down in `setReminder`, so the help doesn't promise something the code doesn't do.

Nothing else in this file should change. I should check that the helper's usage line comes out as "usage: qvtool remove FILE N", because scripts and tests match on it. If any other caller depends on the old `set` behaviour of printing "qvtool: " plus the parser's error text, it needs a look too.

The command-line test table should gain two rows. `set F.QVM 1 --on --off` must exit 2 and print "--on and --off exclude each other" on stderr. `remove F.QVM` must exit 2 and print "usage: qvtool remove FILE N". It would also be worth checking that `--help` works after the positionals for `remove` and exits 0 with the usage on stdout.